The panel now records every run it sees, but an operator has no way to look at those records from inside the application. The place to reach them is the statistics dialog: today it shows only the usage counters, a reset button and a close button. There should be a way to open the run journal from that dialog, so the operator can review past runs next to the counters. The same journal file the panel writes to should be the one shown.

Today StatisticsDialog builds a horizontal row holding only the reset and close buttons, with a stretch on each side. The dialog keeps no data of its own; the main window feeds it values. Elsewhere a run journal viewer window and RunCsv with a default per-user path already exist or are arriving, and the environment now carries runsFilePath. So what is missing is a button in this dialog that opens that viewer.

I add a journal button to the left of the reset button and give it an object name so the screenshot driver and tests can find it. Its slot creates the RunJournalWindow lazily, the first time it is clicked, and keeps it as a child of the dialog. The main window already keeps this dialog and hides it instead of deleting it, so reusing the window follows the same pattern. Later clicks call open() on the same window.

The path comes from a setter. When nothing was set it falls back to RunCsv::defaultFilePath(). That matters for tests, which point runsFilePath into a temporary directory and must never touch the user's real file. Because the path is read only when the window is first created, a later setter call does nothing once the window exists. The main window probably has to call the setter with env.runsFilePath, and that still needs a look. The header also needs the slot, the members and a runJournalWindow() accessor. A test should check that a click opens a window using the path that was set, that it stays null before the first click, and that a second click reuses the same window.